Every chunk the connection receives and every message it sends costs a fresh stream allocation, and the receive path takes the connection mutex several times per chunk just to read the input stream pointer, the state or the socket. On a busy channel this means constant allocation churn and lock traffic on the hottest path. Once a connection is up, it should send message after message and read chunk after chunk without allocating a stream each time and without the reader locking the connection for every check. Reconnects must still start from a clean reader state, and nothing kept may leak when the connection is deleted.

Right now `ReadChunk` creates an input stream with `ZibKx_TcpStream_CreateInput` whenever `c->InputStream` is NULL. After dispatching the chunk it deletes that stream unless the owner took it. `TcpConnection_BeginSendRequest` creates an output stream with `ZibKx_TcpStream_CreateOutput` for every request, and `EndSendRequest` and `AbortSendRequest` delete it. On top of that, `ReadChunk` locks around setting and clearing `InputStream` and around computing `*more`. `ProcessResponse` locks around `ChunkCounter`, and `SocketOf` locks just to read `c->Socket`. All of those fields except State and Socket belong to the reader alone, which is the socket thread or the caller that borrowed the socket, with hand-overs ordered by the socket manager's lock. So those locks protect nothing.

On the receive side, I keep one spare stream in a new `KeptInput` field. When `ReadChunk` needs a stream it takes the kept one first and creates a new one only if none is kept. After dispatch, if the owner left the stream behind and `ZibKx_TcpStream_ResetInput` succeeds, that stream becomes the kept one; otherwise it is deleted as before. `ResetInput` keeps the chunk buffer if the stream still has one, so a steady reader allocates nothing. For sending, I keep a spare in `KeptOutput`, guarded by the mutex just as `OutputStream` is. `BeginSendRequest` tries `ZibKx_TcpStream_ReuseOutput` on it. If that fails, it deletes the spare and creates a new stream, so a bad spare only costs one fallback.

`ReuseOutput` rejects a stream that still holds a buffer of its own. For that reason the helper that keeps an output stream stores it only when `Buffer.Data` is NULL and no spare is kept yet, and deletes it otherwise. The helper runs under the mutex, so in `AbortSendRequest` the unlock moves after it, and in `EndSendRequest` the delete after unlock becomes a keep before unlock. The kept streams are addressed through the connection itself, as `(ZibKx_Socket)c`, not a raw socket. That means a kept stream stays valid across reconnects.

Dropping the locks around State and Socket needs care, because other threads do write those two. I make every write go through release-store helpers, always under the mutex, and let the reading and writing paths load them with acquire. A socket handle read this way may be closed by a concurrent disconnect. My assumption is that the platform then fails every call on that handle as it would on a closed socket, since the handle names the socket and not a slot. I still need to confirm that in the platform layer.

Reader-owned state was reset in `TcpConnection_Connect`, which runs on the caller's thread, while a borrowing reader could still be touching it. I move the reset of `ChunkCounter`, `AheadStart`, `AheadEnd` and any half-read `InputStream` into `ConnectHandler`, because the socket thread is the reader there. `KeptInput` can stay, since `ResetInput` already made it equivalent to a new stream. `TcpConnection_Delete` must free both kept streams. The other stream layer gains matching reuse calls, and the channel's awaited-send path changes its signature. Those changes come with this work, but this file only needs the TCP-level pair.

A test should check that repeated requests and responses reuse the same stream objects, with no allocation per message or chunk once warm. It should check that a reconnect after a partial chunk starts with a zero chunk counter and an empty read-ahead. Aborted and failed sends must leave no leak, and a `ReuseOutput` or `ResetInput` failure must fall back cleanly. Deleting a connection with kept streams must free them, and a disconnect racing a read must fail cleanly instead of touching freed state.